When an eigen-solver in the linear algebra library cannot converge, or is handed a matrix containing NaN or infinity, it prints "NR run-time error..." and ends the whole process with exit status 1. That is acceptable for a batch tool but not for a host program that has turned the fatal exit off with Diagnostics::SetFatalExit(false). Such a program expects the call to return. With the exit off, the solvers should release their work memory and write NaN to every output. The status should say why: non-finite input, no convergence, or no memory.

Today fatal_numeric_error is declared [[noreturn]]. It prints the reason with printf and calls std::exit(1). jacobi, tqli and hqr call it when they run out of iterations, and tqli and hqr call it early when the active block or window holds NaN or infinity. The header comment admits this happens for NaN and infinity rather than for finite matrices. So the realistic trigger is bad input, and a host that has disabled the fatal exit still loses its process. The message unit already exposes fatal_exit_enabled, emit and the status calls, so the eigen code simply never consults them.

I'll keep the fatal path exactly as the default. When the exit is enabled, fatal_numeric_error still exits 1 with the full three-line message, now through emit(Out::out, ...). When the exit is off, it emits the message without the "...now exiting to system..." line, sets NotConverged only if no status is recorded yet, and returns. Dropping [[noreturn]] means every caller must stop itself. tqli and hqr become bool and return false right after each call. hqr has two such sites: the trailing 2 x 2 block and the late-phase check. jacobi already returns bool, and after the sweep limit it must now free its z and b vectors before returning false.

For non-finite input I considered having each driver skip the iteration when it sees NaN. But that would change behaviour when the fatal exit is on, because the documented contract is that NaN is left to the iteration. Instead, range_exponent already scans exactly the triangle each solver reads and bails out on the first non-finite element. I'll give it an optional bool* finite out-parameter, defaulting to nullptr so existing callers are untouched. The drivers record NonFinite as soon as it comes back false, and fatal_numeric_error's "only if still None" rule keeps that status from being overwritten. A NaN input whose iteration happens to finish still has to produce NaN outputs, so the decision needs both facts. A small eigen_failed(converged, finite) helper answers it, true only when the exit is off. A fill_nan helper writes the vectors; the eigenvector matrix size goes through long long so nDim*nDim cannot overflow int.

Edge cases need care. jacobi returns false for an allocation failure too, so the Jacobi driver must not fill NaN when last_status() is NoMemory. In that case the outputs stay as they are, as before. The HQL driver has no such ambiguity because tqli allocates nothing. Status has to start clean per call, so EigenSymmSystemMsqJ and EigenSymmSystemMsqH clear it first. The unsymmetric driver around hqr needs the same wiring, with eV_r and eV_i filled, and its public entry point probably needs the same clear. A NaN lying only in the triangle a solver ignores is not read, so finite stays true there.

The header comments have to follow. That covers the file-level note, range_exponent, the fatal_numeric_error description, and the jacobi, tqli and hqr return contracts, so the documented behaviour with the exit off matches the code.

Tests should turn the fatal exit off and feed a symmetric matrix with a NaN in the read triangle to both symmetric drivers and to the unsymmetric one. Each call must return, leave every eigenvalue and eigenvector entry NaN, report NonFinite, and emit the two-line message where an iteration gave up. A matrix with infinity should behave the same. A run with the exit on should still end with status 1 and the three-line message. An ordinary finite matrix must give the same results as before. Forcing an allocation failure in jacobi should leave NoMemory and no NaN fill. Status from one call must not leak into the next.